The codebase's formatting drifts from the project's formatter style. In the test helper that builds a pattern image, one statement runs past the column limit. Bring it in line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

Inside the nested x/y loops, Pattern computes a per-pixel alpha. It is translucent when asked and opaque otherwise. It then calls image.Set with a packed 0xRRGGBBAA-style value made from x, y and x*y. That call sits on one line that is too long for the formatter's column limit. Other files are being reformatted along with this one: long lines are broken, trailing comments are realigned, and an include is reordered. So this is part of a project-wide formatting pass, probably one formatter run, rather than hand edits.

I will break the call after its first arguments and put the packed expression on a continuation line, aligned under the opening parenthesis. I will keep the expression itself untouched: same shifts, same masks, same casts. The generated pixels must stay identical. No test needs to change. The existing tests that use Pattern should pass unchanged, which shows the edit is whitespace only.